A data set over a table that has no primary key cannot tell equal rows apart. When I edit or delete one of two identical rows, the write is matched on every original value, so both rows in the database get changed or removed. This is silent data loss. It happens with plain, named-column and aliased queries, in cached and uncached mode, and also for a row the data set has just inserted. An edit or delete should touch only the row the user means. Where the engine cannot single that row out, the write should change nothing and raise an error that says why.

Today the header says that key fields come from the update table's primary key, and that a table without one is matched on all its original values. resolveKeys returns nothing, and whereClause just builds the condition. So a keyless table gets a WHERE that fits every row with the same values, and the update or delete hits all of them. bindFields and loadRows also assume statement column i is field i. That leaves no place to carry anything extra with each row.

My plan is to read the engine's row id along with the data. When the update table has no key and the query allows it, I prepend that table's row id to the select. sqlWithRowId builds that statement, or returns empty when it cannot. For aliased queries it has to use the alias the query gives the table. bindFields and loadRows take a `first` offset, so field indexes still start at zero. The id goes in one extra column of table_ after the fields, recorded in rowIdColumn_. clearRows then has to size table_ with that extra column. The id is stored only when it really is an integer, and as null otherwise. The WHERE then uses the row id together with the original values, rather than the id alone. That guards against a row id that has since been reused.

The row id is not always available: views, joins, or a select I cannot rewrite. For those I keep matching on values, but add a safety net. resolveKeys and whereClause report whether the condition is sure to name one row. executeOnOneRow runs the statement, and if the condition was not unique and more than one row changed, it undoes the change and raises an error. It probably does this inside a savepoint so the undo is clean. I prefer this to refusing keyless tables outright, because single-row matches on values work today and should keep working.

Inserted rows need their row id too. refetchInserted already receives the row id, so the new row should keep it in the extra column. Otherwise a later edit of a row inserted by the data set would fall back to value matching. Tests should cover two equal rows in a keyless table: edit versus delete, cached versus not, select-star versus named versus aliased queries, and a row inserted by the data set itself. Afterwards exactly one row should change, the other row should stay intact, and the record count after requery should be correct. A second test should cover queries where the row id cannot be read. There, an edit or delete that would hit both rows should change nothing and raise an error. The checkTextSizes declaration is a separate check on text length and needs its own case.